Several test programs each carry their own copy of the same scaffolding. One copy gives a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name; the other is the byte-level readFile/writeFile helpers. The copies differ only in the prefix. This should live in one place, so fixing or changing it means touching a single spot and every fixture behaves the same way.

Today FflArchiveTest builds m_dir in SetUp from a prefix, the pid and the current test's name. It wipes and recreates that folder, then removes it in TearDown. The file also defines its own readFile and writeFile in the anonymous namespace. The rif, atomic-file, ffl-memory and game-folder fixtures repeat the same code with other prefixes. I'll move all of this into a shared TestFiles header. It will hold a TempFolderTest base class that takes the prefix in its constructor and owns m_dir, plus free readFile/writeFile in a testfiles namespace. A constructor argument fits better than a virtual prefix hook because the prefix is the only thing that varies.

Here FflArchiveTest just passes "packwell-ffl". Using-declarations keep the existing unqualified calls to readFile and writeFile compiling. Fixtures with their own setup need care. AtomicFileTest must reset useUnnamedTemporaryFiles and then call the base TearDown. GameFolderTest must call the base SetUp before installing the UI hook and the base TearDown after clearing it. RifFileTest keeps static wrappers so its member calls still resolve. The tests should still see a fresh, empty m_dir per test, and the folder should be gone afterward.